The colour dialogs opened from the settings do not say in their title what is being picked. This matters most for the dialog opened from a clock's design panel. That dialog stands in its own window with nothing around it, so a title that gives only the program's name tells the user nothing. Each colour dialog should name its purpose in German. The design page's background picker should read "Hintergrundfarbe auswählen". A clock's face picker in its design panel should read "Zifferblattfarbe für diese Uhr auswählen". A test should lock this in for both.

There are two places in the settings where a colour button opens a QColorDialog. One is the design page, which has a single ColorButton for the background. The other is the design panel that a clock's design button opens from the clocks card on the display page. The complaint is that these dialogs carry no descriptive title. The panel's dialog needs one most, because it stands alone and the user has no other clue to what the colour applies to. Each caller has to hand its own title to its ColorButton, and the button has to pass that title on to the dialog it creates. Where exactly that plumbing goes in ColorButton and its callers still needs a look.

I want one table-driven test that covers both pickers. Two nearly identical tests would drift apart. Each case names the category, a short description for failure messages, and the expected title. The display case gets to its picker through DisplaySettings::clocksCard(), then row(0), then designButton(). From there it calls openPanel() and reaches panel()->colorButton(). The design case finds the only ColorButton on the page, and it asserts there is exactly one so that an ambiguous lookup fails loudly.

The test clicks with QTest::mouseClick instead of calling an internal open method, so it exercises the real path a user takes. After settling it reads picker->dialog() and checks that the dialog exists, is visible, and has exactly the expected title. The expected strings are stored as UTF-8 literals and compared through QString::fromUtf8 because they contain umlauts. After each case the test rejects the dialog and hides the panel if there is one. Each case also gets a fresh SettingsHarness, so no leftover state from one case reaches the next.

Beyond the ColorButton plumbing, the test needs accessors that it calls: clocksCard(), row(), designButton(), openPanel(), panel(), colorButton() and dialog(). Any that are missing have to be added or exposed. The test file also needs includes for QColorDialog, QTest and the display and kit headers.